The desktop program and qorvantctl each set up the simulated keyboard and its state file in their own way, and the load, model-check and save logic is duplicated. The aim is one shared handling of --simulate and --state, so that both tools refuse bad or other-model state files in the same way. The main window's screenshot code should also stop depending on the simulator type.

Today CZT40App::run keeps a shared_ptr<SimulatorBackend> filled in by installSimulatedKeyboard. It passes the raw pointer to writeMainWindowScreenshots, which calls pressKey on it to put sample counts on a few keys. Meanwhile qorvantctl's Run::setUpLink builds its own SimulatorBackend. It checks whether the state file exists, loads it, rejects it when the stored model differs from the one named, and saves it again through a temporary file beside the target. The startup code probably repeats much of this. I am moving all of it into a SimulatorSession that owns the backend and reports faults, and both callers will use that. installSimulatedKeyboard will hand out a shared_ptr<SimulatorSession>, which has to outlive the run.

For the screenshots I don't want the window layer to know about any simulator type. So writeMainWindowScreenshots will take a ScreenshotKeyPresser, a std::function that is empty when there is no simulator. In run I bind it to simulator->keyboard()->pressKey only when a session exists. An empty presser has to behave like the old null pointer: no presses, and false passed on to shootWindow. The existing window tests need their types switched. Their checks should still hold: a damaged state file is refused and left as it was, and the tool can read a saved profile back.